A vault owner has no way to drop a lost or retired computer from a synced vault. It keeps counting as a member, and its packs keep being applied. The sync command should let the owner remove a computer by its id, or the start of it, as the status lists it. Status should also show each computer's last pack and whether it is removed or has gone silent.

Today the tool's header comment and usage text offer sync setup and join with PATH and FOLDER, and now, status, code and new-key with PATH only. The sync dispatcher rejects anything but a single argument after those commands. So there is nowhere to name a computer. I am adding a remove-device form that takes PATH and DEVICE. It has to appear in the file header comment and in the usage text, and the argument check has to expect two arguments for that command.

The device is matched by a lowercase, trimmed prefix of its hex id. The prefix must be at least four characters and match exactly one of the devices in engine.status(). Anything else is refused, nothing changes, and the user is pointed to sync status. This is friendlier than requiring the full id. After removal I sync right away so the other computers learn of it. I also remind the user that a lost machine still holds the key and that new-key replaces it. Tests should cover an ambiguous prefix, a too-short prefix, the wrong argument count, and a status line that shows the removed computer.